When the effect dialog opens again, the preset list does not show the part of the list the user last scrolled to. The dialog-state file records the list's top item, but once the thumbnails have finished drawing, the list still shows its first items. Users with long preset lists have to scroll back every time.

The list should open with the remembered top item in view, and the first item scrolled out, once the thumbnails are in place. This must hold when the dialog opens at its remembered size, not maximised. It needs a regression test.

`ShowPresetThumbnails` guards against re-entry with a static `running` flag. Any call that arrives during a run while `PresetListView` is not negative sets `askedAgain`, and the do/while loop then starts the whole run over: it calls `SetPresetListFont` again and goes through every category. `PumpDialogMessages` runs between categories, so requests can arrive mid-run. My guess is that something during opening, perhaps restoring the remembered scroll position, asks for thumbnails again. The second full pass then probably rebuilds the items and throws away the scroll, leaving item 0 on top. A restart is only needed when the list's view changes. A category change already ends the inner loop through the `PresetCategoryFromCombo` comparison.

So I will drop `askedAgain` and keep the view the run started with. Any call made while `running` is set simply returns. The inner loop breaks when the view differs from the one the run started with. After the category loop, the outer loop repeats only if the view changed and `gFilterDialog.endCommand` is still zero. Before repeating, it re-reads the view and stops if it has become negative. I could instead re-apply the remembered top item after every run, but that would fight a user who has scrolled since. The comment at the top of the function also has to say that only a view change restarts the run.

The test first runs the dialog once so the state file exists. It then writes a top item of 60 at `kTopItemLine` and zeroes the restored width and height entries. A maximised dialog renders its thumbnails only on a first start, so the second open has to be at the remembered size. The test then waits until item 60 is in view and item 0 is not. The second condition matters because, until the thumbnails stand, every item lies at the list's top. It ends with a screenshot and OK.